The primer1 and primer2 commands each build their own zero-match warning with almost the same branching. It covers three cases: the primers left out above --maxdeg are the cause, none were left out, or some were left out but are not the cause. The copies can drift apart, for example in the "raise --maxdeg" hint. I want that logic in one place, with every message reading exactly as it does today.

Today Primer2 builds a WhyNone string by hand. When DegSkipped is nonzero and fewer than two candidates remain, it appends the count text from DegSkippedText, then ", too few left to make a pair" and the "raise --maxdeg, or give 0 for no limit" hint. Otherwise it appends the usual explanation about matching as written and --minov, with the skipped count after a semicolon if any were skipped. Primer1 does the same, except its cause test is DegSkipped == CandCount and it adds no extra tail. The only real differences are the head, the usual cause, the cause test and that tail. So I am replacing DegSkippedText with one helper that takes those four pieces, along with the counts and MaxDeg. Each command passes its own cause test as a bool rather than the helper guessing it. I am not trying to share the cause test itself, because the two commands need different thresholds.

The helper appends the hint after CauseTail. That keeps Primer2's text byte-for-byte the same, and Primer1 passes an empty tail. The subtraction CandCount - DegSkipped is unsigned, so it relies on DegSkipped never exceeding CandCount, which is probably true. A test should pin the exact warning text for all three cases in both commands.